The numbering of free model cells, meaning which cells under each column's surface are parameters and in what order, is worked out in several places. Those places include the workspace sizing, the TE period passes, the lambda0 scale, and tests that compare against first_param and count_params. The residual and weight of each datum, and how a complex Jacobian entry is split into two real values, are also spelled out separately in each pass. These copies can drift apart and give wrong gradients or Jacobians. I want one shared definition of each, used by every pass.

Right now the per-period passes carry a `kfirst` array, the first parameter of each column, which size_workspace builds with its own loop over itop. The TE code then does its own arithmetic on it, for example `kfirst(i) + g.nz - g.itop(i)` for the basement cell and `j + g.nair` for the TE row. weighted_residual and mode_residuals each compute ln(obs/calc) and the phase difference with their own weights, and store_jp splits the complex derivative into two floats by hand. I plan to give PeriodTask a reference to a shared parameter map in place of `kfirst`. Callers will then ask for `param(nz, i)`, `te_row(j)` and per-column visits rather than redoing the offsets. The per-datum residual will live with the other data-functional code in data_functional.h, which is why this header now includes it. The complex-to-two-reals split in store_jp will go through one helper so that its float conversion matches elsewhere.

Keeping a bare int array with comments would be simpler, but every consumer would still need to know the numbering rule. Edge cases include columns with itop above nz, which have no parameters, and grids of a single cell. The TE-row mapping must stay consistent with the air rows placed above the earth. Tests should check that the visit order matches first_param and count_params on irregular surfaces, and that gather and scatter leave non-parameter cells untouched.